Each night in a what-if night list can name a `signal`, a `scale` and an `offset`, and the command line is gaining `--signal`, `--offset` and `--scale` for a single EDF night. Preparing the nights does not yet use any of these, so every EDF night is replayed from its default signal at unit gain. Each night should drive the sensor from the chosen signal, with its own offset and a scale that multiplies the grid's. A label that a run's scenario cannot carry, or a non-numeric scale or offset, should be refused with a clear message. Hypnograms should be read with the same start time and stage codes that `--hypnogram-start` and `--stage-codes` take.

Today `Whatif_Read_Night_List` already parses `signal`, `scale` and `offset` into each `Whatif_Night_Source`, but `Whatif_Prepare_Nights` never looks at them. It calls `Whatif_Read_Night` with only the path and the recorded values, so the replay always opens the night's default signal. Elsewhere the replay and scenario side is learning a `Sim_Replay_Signal` that carries a label, an offset and whether any of these was given. `Whatif_Scenario` then writes `signal "LABEL" scale K offset C` on the replay line. So my job here is to build that signal for each night and pass it down.

For each source I mark the signal as given if any of the three fields is non-empty. The label is taken from `Source.Signal` when present and otherwise left at the struct's default. The offset is parsed into `Signal.Offset` and the scale into the night's own `Night.Scale`, which multiplies the grid's. Both go through `Whatif_Parse_Number`, and a failure gives "PATH: scale and offset take numbers". I do these checks before the `access()` test, so a bad option is reported even when the file is missing.

The label lands between double quotes in the scenario, so a quote, a line break or `#` would break it or turn the rest of the line into a comment. I reject those in `Whatif_Prepare_Nights`, because that is where every source arrives, including one built from `--signal`. I also reject a quote or `#` early in the list reader, so a user editing a list gets an error tied to the line (`Where`). Lines read from the list cannot hold a line break, so that check only matters in the prepare step.

The error text from `Whatif_Read_Night` needs rethinking. The old code stripped a leading "'PATH' " and then prefixed "PATH: ". The new refusal for a signal option on a recording starts "'PATH' is a recording: ...", and stripping it would leave "PATH: is a recording". A simpler rule works: if the reader's message already names the path anywhere, keep it as it is; otherwise prefix "PATH: ".

For hypnograms, the prototype changes from `Hypnogram_Options` to the raw `Hypnogram_Start` and `Stage_Codes` strings, passed to `Hypnogram_Load`. That matches the new CLI options, and the header comment says empty means none. The load error goes through `Report_Printable`, as one earlier error here does. The callers and the header must switch together. Tests should pin down these cases:
- a list label holding a quote or `#` is refused with the line's location;
- `--signal` or `scale` on a recording is refused with the path named once;
- a non-numeric scale or offset gives the numbers message;
- an EDF night with a label and scale yields a scenario carrying them;
- a bad hypnogram reports printable text.